The vector form of the clamped double-to-float cast is meant to send values below -2^31 to -2^31, values above 2^31 - 1 to 2^31, and round everything else, NaN included, to float. It does this through generic 64-bit masks and a generic whole-vector conversion, which probably compiles to far more work than the operation needs. I want the vector path to produce exactly the same results as the scalar one, lane for lane, on both supported x86 variants, with much tighter code. That includes NaN, the infinities, signed zero and values at the bounds.

Today the VDouble overload of CastDoubleClamped compares x against -2^31 and 2^31 - 1 and reinterprets everything as VInt64. It does two and/andnot/or merges on the bits, one for lo and one for hi + 1.0, and then calls __builtin_convertvector on the whole VDouble. A VDouble here is twice the width of a native register, so I expect the compiler to split it and lower the merges and the conversion generically rather than cleanly. The scalar overload is the reference and stays as it is.

My plan is to work on two native halves. For AVX2 that means two __m256d; otherwise, two __m128d. On each half, max with -2^31 handles the low clamp. I put -2^31 as the first operand because maxpd returns its second operand when a NaN is involved, so a NaN lane passes through unchanged. The high clamp is an ordered greater-than against 2147483647.0, which is false for NaN. It selects the exact constant 2147483648.0, so the result does not depend on how 2^31 - 1 would round. That selection is a blendv on AVX2 and an and/andnot/or on the SSE path. Each half converts with cvtpd_ps, and the two float halves are joined with _mm256_set_m128 or _mm_movelh_ps. I use memcpy to split the vector so no aliasing tricks are needed.

The edge cases are these. NaN must stay NaN. -inf gives -2^31 and +inf gives 2^31. -0.0 survives, because it is greater than -2^31, so max returns it. Exactly -2^31 passes through, and values just above 2^31 - 1 give 2^31. I still need to check that the non-AVX2 branch is only ever built for SSE-capable targets and that the intrinsics header is included. A test should compare vector and scalar results bit for bit across these values, in every lane position of both halves.